Two benchmark/measurement programs each carry their own private copy of the nearest-rank percentile routine, one over doubles and one over long long. The copies can drift apart and are tested nowhere. We want a single shared definition that both programs use, giving identical results.

This file has a local percentile(std::vector<double>, double p). It returns NAN for an empty vector and sorts a copy. It then takes rank as ceil(p/100 × size), clamps it to [1, size], and returns v[rank-1]. The other program has the same logic over std::vector<long long> and casts the result to double. Only that copy carries a comment saying p is in (0, 100]. Keeping two copies means any fix or change in semantics has to be made twice.

I'm moving both into one shared header, percentile.h, and including it in both files. That header has to serve both element types. A template is probably the simplest way, otherwise I need two overloads. It must keep the same behaviour: NAN when empty, the clamp so that p near 0 still picks the smallest element, and a double return type. The build setup needs a look to be sure both targets can find the header. A test should pin down the empty case, p=100 giving the max, a very small p giving the min, and the exact ceil boundaries. For example, p=50 over four elements should give the second-smallest. The test should also confirm that integer input comes back as the right double.